The management tool's interface is Japanese only. Operators who do not read Japanese cannot use it. They need a way to pick the interface language from the View menu, and the choice should be remembered so the next start comes up in that language.

Today the strings in the application are fixed literals, and all but a few such as "OK" and "..." are Japanese. The dialogs and the startup refusals in the app class are now being moved to tr() with QT_TRANSLATE_NOOP, and a language is installed at the start of initInstance from UiLanguages::choose(args), so even a duplicate-start refusal speaks it. What is still missing is a way for the user to make that choice. CTerminalView already builds the menus through buildMenus on the frame's menu bar, so the View menu is the natural home. I'll declare buildLanguageMenu(QMenu *), which fills a submenu with one entry per language, and a slot onLanguageChosen(UiLanguage) that stores the choice for the next start.

I'm not switching the language live. Every widget would have to be retranslated, and many strings are set once in constructors. Persisting the choice and applying it at the next start is simpler, and it matches how initInstance installs the language up front. The header needs the UiLanguage include and a forward declaration of QMenu. Tests should check that the chosen language is saved, and that choose() prefers an explicit command-line value over the saved one, if it does.